Every command against the emulator's state file commits into the SQLite write-ahead log. Once that log has grown large, the commit that crosses the size limit also copies the log back into the file. That copy waits on the disk twice, so an otherwise ordinary command stalls now and then for no reason the caller can see. Commands should only append to the log and return. The log should still reach the file soon after it grows, so that the file on its own, copied without its log, holds what was written.

Today the store opens its connection, sets a busy timeout and an authorizer, and otherwise leaves checkpointing to SQLite. SQLite's automatic checkpoint runs on the committing connection, inside the commit whose log passes the page limit. A command that writes therefore usually just appends, but sometimes pays for a full copy of the log into the file, with its syncs. That occasional stall is the problem. The copy itself has to keep happening, because the file without its `-wal` file must eventually hold the data.

I want the same trigger, the log size reported at commit, but the copying moved elsewhere. Registering `sqlite3_wal_hook` on the main connection replaces SQLite's own auto-checkpoint hook, so the commit no longer copies anything. In my hook, `walCommitted`, I only look at the page count it is given. At or above `kCheckpointPages` (1000, the same size SQLite uses by default), I wake a `Checkpointer`. The checkpointer owns a thread and its own connection, and it is created lazily the first time the log gets that large, so a store that never writes much never starts a thread. I considered calling `sqlite3_wal_checkpoint` on the main connection right after the commit, but that puts the wait back on the command. A timer would copy when nothing changed. A separate connection is needed anyway, because the main one is not opened for use from two threads.

On that thread I run a passive checkpoint. It takes no lock that a command waits for, so a writer is never held up by it. Whatever it cannot copy now, because a reader's snapshot still needs those frames, is left for the next pass. This is also why statements left unfinished matter: they hold snapshots that hold the copy back, and the store resets those when the transaction ends. FULL or RESTART modes would wait on writers through the busy handler, which is the kind of wait I am removing.

There are a few edge cases to handle. The connection has to actually find the log, and it only does that when it first reads the file, so `openLog` runs a trivial query on `sqlite_master`. If opening or that read fails, it returns null and the next wake-up tries again. Wake-ups coalesce through an atomic `m_due`, so many commits do not pile up notifications. A commit that lands while a pass is running is not queued separately, but the next commit still over the limit raises it again, since the hook reports the log size on every commit. The thread member is declared last so it starts only once the mutex, condition variable and flags exist. Shutdown sets `m_stop` under the lock and joins the thread.

Order matters in `~Store`. The checkpointer's connection must close before the main one. The last connection to close copies the whole log back and removes it, and I want that to be the store's own connection, after the helper is gone. The header needs the forward declaration, the constant, the static hook and the `unique_ptr` member.

The test should write enough to pass the limit: 1500 table writes, each adding at least a page. It then copies only the main file, without `-wal` or `-shm`, and opens the copy. It polls with a generous watchdog, because the copy happens asynchronously, until the written cell is present in the copy. It fails with a message saying the writes stayed in the log only.